The batched radial summation along a grid line lives entirely inside TTPSpline::EvaluateLine, so it can only be used through a fitted TTPSpline. We want to compute the radial sums of a dimension-3 spline along a line for any set of control points and weights, e.g. from other evaluators or from tests, without building a spline object. The result must be bit-for-bit the same doubles as the node-by-node evaluation. It must also report when a node falls within the coincidence radius of a control point, so the caller can fall back. EvaluateLine's results and fallback behaviour must not change.

Today EvaluateLine does everything in one body. It fills a thread-local scratch with squared distances for every control point and node. Each row belongs to one control point, and the sum follows the same x, y, z order as Evaluate. It flags any distance at or below kCoincidenceDouble. If nothing is coincident it runs Kernel3Batch over all cells and accumulates three weighted sums per node into scratch.Sums. Then it adds the affine row (the constant term, then the linear terms of x, y, z). The radial work reads only SourcePoints, Coefficients and SourceCount. Nothing in it needs the object, yet nobody else can reach it.

I want to lift the radial part into a free function that takes the control points, the weights, n, the line's x and y, the z array and count. It writes the sums into a caller-supplied buffer and returns false on coincidence. I keep the failure as a bool rather than having the helper do the fallback, because the fallback is Evaluate, which is specific to TTPSpline. The helper cannot know how another caller wants to handle a coincident node, and the header comment can state that the sums are undefined in that case.

The alternative is to keep the sums buffer inside TLineScratch and hand back a pointer. That ties the caller's result to scratch that the next call on the same thread overwrites, and it hides ownership. A caller-supplied buffer, laid out with output c at sums[c * count + i], is clearer. So TLineScratch drops Sums and keeps only Distances and Kernels, which stay private to the helper. EvaluateLine keeps its own thread_local vector, resized to at least 3 * count, and passes its data in.

The helper must keep exactly the current arithmetic so the doubles do not move. It keeps the same distance summation order, the same single batch through Kernel3Batch, and the same per-control-point accumulation order with the buffer zeroed first. For count <= 0 the helper returns true and touches nothing. EvaluateLine still returns early before calling it, after CheckEvaluable. The affine step after the sums stays unchanged, now reading a0, a1 and a2 from the local buffer as const pointers. The comment about distances summing "in the order Evaluate sums them" no longer fits a free function, so I reword it to refer to the node-by-node evaluation.

The declaration goes in the header next to Kernel3Batch and the coincidence threshold, with a comment describing the layout, the ordering guarantee and the false case. The anonymous namespace in this file closes before the new definition, so the function gets external linkage and matches the header. kCoincidenceDouble stays file-local and is still visible to it.

A test should pin down several things. For random control points and weights, the helper's sums plus the affine terms must equal Evaluate bit for bit at each node. EvaluateLine's output must be unchanged from before. A node placed within the coincidence radius of a control point must make the helper return false, and EvaluateLine must still match Evaluate there. A count of zero must return true without writing. It is also worth calling with counts that grow between calls on one thread, so the scratch and sums resizing gets exercised.